Matroska text tracks stored as plain ASCII text (S_TEXT/ASCII) are currently listed as S_TEXT/UTF8, so track listings misreport their codec. The true codec should be shown. These tracks should still be extracted as SRT with a ".srt" name, not mistaken for ASS, because they carry the same kind of cues.

Today DescribeTrack folds AV_CODEC_ID_SUBRIP and AV_CODEC_ID_TEXT into one case that sets the codec to "S_TEXT/UTF8". An ASCII text track therefore shows up as UTF8 in TrackList and in the --tracks output. Once I give AV_CODEC_ID_TEXT its own case with "S_TEXT/ASCII", the rest of the code breaks, because it tells SRT from ASS by checking for "S_TEXT/UTF8" alone. FileExtensionFor would name an ASCII track ".ass", and ExtractTrack's `ass` flag would treat it as ASS. So I replace those two comparisons with one predicate, IsSrtTrack, that accepts both codecs. ExtractedSubtitleName and ExtractTrack both use it, so the two can't drift apart again. I also update the header comment on ExtractedSubtitleName to say that ".srt" covers SRT and plain text.

In the test, the d.mkv case builds its only track with the codec "S_TEXT/ASCII". The test should check that MatchTrack against the ASS choice still gives nullopt and that TextTracks() returns exactly one track. It should also check that the codec reads back as "S_TEXT/ASCII" and that ExtractedSubtitleName gives "d.track0.srt".